The SQL writer picks each column's type in CREATE TABLE by switching on the raw dBase field letter ('C', 'N', 'B', 'T', '@', '+', …). Other writers now read the shared field-kind classification, so the SQL writer repeats knowledge that already lives there. Any refinement of that classification can leave the SQL types out of step. The writer also keeps its own case-insensitive name comparison. I want the SQL column types taken from the shared classification, with the generated DDL unchanged for every dialect and field type, so that the next field-type change is made in one place.

Today `columnType` switches on `f.type`. 'C' and 'V' go to `characterType` and `varcharType`. 'N' becomes "Integer" when it has no decimals and at most 9 digits, and `numericType` otherwise, while 'F' always goes to `numericType`. 'Y' is Numeric(19,4). 'B' is a double when its length is 8 and long text otherwise, and 'O' is a double. 'I' and '+' map to integer and numeric names per dialect. 'D', 'T'/'@' and 'L' each have a per-dialect switch. Everything else falls through to `longTextType`. The writer also gets the `Field` through `job_.table.field(column.field)`, and it has a local `sameIgnoringCase` for reserved words, the ".dbf" suffix and duplicate titles.

The field-kind classification already knows most of this: value class, storage, and whether a field auto-increments. I can switch on `kind.valueClass` and cover every enumerator without a default. Then adding a class gets a compiler warning here instead of quietly turning into text. Text splits on `Storage::Varchar`. Integer splits on `autoIncrement`, so '+' keeps its Number/Numeric. Date keeps DateTime for MySQL and Date elsewhere. DateTime covers both 'T' and '@'. Memo, Binary and NullFlags fall out of the switch to long text. A length-8 'B' presumably already classifies as Double and other 'B' fields as Memo or Binary, so that branch goes away. I still need to check `fieldKindOf` to confirm it.

One piece of information is missing: 'N' and 'F' share `ValueClass::Number` and `Storage::NumberText`. Without more, 'F' with no decimals and nine or fewer digits would start coming out as "Integer". A float column is not limited to whole numbers, so that would be wrong. I could compare the letter again here, but that brings back the duplication I am removing. So the kind gets a `floatingPoint` flag that `fieldKindOf` sets for 'F', and the Integer shortcut requires it to be false. The flag is probably useful elsewhere too, for example in number formatting.

The other cleanups are small. The local comparison helper gives way to the shared `equalsIgnoringCase` from util/ascii.h. It needs to match the old one exactly: equal length, and ASCII A–Z folding only. `columnType` takes the planned column's `source` field directly, and the constructor drops its `field` local, which was already unused. The DDL line builds its padding with one `fmt::format("  {:{}}{}", "", align, type)`. That pads an empty string to `align` characters after the two spaces, which is the same output as the three appends it replaces. The Ansi and Oracle DateTime cases share one "TimeStamp" return, which is also output-neutral.

Edge cases to check: an 'N' of length exactly 9 with zero decimals must stay Integer, and length 10 must become Numeric. 'F' must never be Integer. A non-8-byte 'B' must still get long text. Date-time fields need the right name in every dialect, including the two that share TimeStamp. A `DateTime` case that matches no dialect still ends in `break` and long text, as it does now.

A test should produce CREATE TABLE output in each dialect for a table with one field of each letter, including 'N' and 'F' at length 9 and 10 with zero decimals, and both 'B' lengths. It should assert the exact type strings and the column alignment. Reserved-word quoting and "_2" suffixing of case-variant duplicate titles also deserve a check against the shared comparison.